A line-mode client that sends a menu key and then, in a separate write a moment later, its Enter sees that Enter taken as the answer to the next prompt, typically as an empty name. The line end should belong to the answer for a short while after the key, and only when it is the very next thing typed. Arrow and function keys are also not read as whole keys. A menu sees Esc and is then fed the rest of the sequence as typed keys. A menu should pass over such keys, and "press any key" should accept them.

Today GetKey drops a line end only when it arrives together with the key, in the same read. The test AnEnterTypedAfterTheAnswerIsKept pins that down: after 'a' is read, a separate "\r" comes back as 13. That is right for a character-mode caller who really presses Enter. It is wrong for a line-mode client that writes "y" and then "\r\n" on its own a few hundred milliseconds later, because that Enter then answers the name prompt with nothing. Escape sequences are handled no better. OtherSequencesStayKeys expects "\x1b[A" to give 27 and to leave "[A" in Input, and the same happens with a stray "\x1b[2;1R". A menu then gets '[' and 'A' as answers.

I will give the late line end a time window. The header comment says "within a second", and the window lives in the terminal's tunable waits next to AnsiDetectMs and Utf8ProbeMs, so tests can set it. I considered simply dropping whatever line end comes next. That would swallow a real Enter typed long after the key. Doing it in Parse would be worse, because a game started by the key reads raw bytes and must get that "\r". So the drop belongs to the key and line readers only, and Poll with TakeInput still returns "\r" untouched. The window covers only the first thing typed after the answer. If a key comes first, as in "x\r", the Enter ends ReadText normally and the text is "x". A caller should be able to tell an empty line ended by Enter from a time-out, which is what LastTextEntered is for.

For keys, the terminal now reads arrow and function keys whole through a key reader. It keeps the existing 100 ms escape wait, so a lone Esc is still 27. GetKey passes named keys over. A new ReadKey returns them (kKeyUp, kKeyF1 and up) for "press any key". "\x1b[2;1R" with no request outstanding is xterm's F3 with a modifier, so it reads as kKeyF1 + 2, leaves nothing pending, and must not count as a late cursor report. A report that does have an outstanding request still has to be caught before key decoding, and the TGaveUp cases check that LateReports is still 1 there.

Moving decoding into a key reader and a telnet decoder means TTerm's public fields can no longer be poked safely. Input, Ansi, Utf8, LateReports, LastRefused, Sock and PeerAddress become accessors and setters: PendingInput, TakeInput, SetAnsi, SetUtf8, ReleaseSocket, PeerAddress(). The timing knobs move under Waits(). The session code that cleared the socket or read the peer address has to follow. The tests here switch to the accessors mechanically, with term.TakeInput() taking the place of Input.clear().

The tests should pin down four things about the late line end. With the window at 1000 ms, a "\r\n" 300 ms after 'y' is eaten, and a following "bob\r\n" reads as "bob". With the window at 100 ms, a "\r" 300 ms later is key 13. After 'a', a following "x\r" reads as "x" and LastTextEntered is true. A raw Poll after the key still yields "\r". The sleeps need platform/clock.h.

For keys, the tests should check that "\x1b[Ay" gives 'y' to GetKey with nothing pending and no late report. They should also check that "\x1b[2;1R\x1b[A" reads as F3 then Up through ReadKey. The sleep-based cases depend on the loopback delivering the two writes as separate reads. The margins of 300 ms against 100 or 1000 should be wide enough for that.